The VST3 host tests for the "Vokt Quarn" bundle cover its parameters, rendering against the crunch engine, host automation and restoring saved state. Nothing checks the plug-in's editor as a host actually uses it. I want a test that opens the editor in a real window through JUCE's VST3 host and confirms it draws, follows host parameter changes promptly, reports user drags as gestures the host hears, accepts host resizes, stores its size in the saved state, and closes without stopping the plug-in. It should skip, with a message, when there is no display.

This test file loads the built VST3 through JUCE's host. Beyond the test itself, nothing on the host side is ours. It checks parameters, a rendered signal, host automation, block sizes and rates, and saved state. The editor is never created, so a blank or broken view would pass. So would a view that ignores host changes, sends parameter moves without gesture brackets, or forgets its size.

From the host side I only hold a generic juce::AudioProcessorEditor wrapping the plug-in's view. I cannot reach the plug-in's own components, so the only honest way to observe the editor is the screen. I'll use the screen-probe helper that the jalv GTK test also relies on. I still need to check that it offers a pixel grab and a synthesised mouse drag in screen coordinates. The test creates the editor and expects the default 520×380. It places the editor at 40,40, adds it to the desktop, pumps messages, and then samples single pixels. One sample in the bottom band should be the panel background, 0xff564e47. Another on the frame round the pad should be near-white, 0xffededed.

For "follows the host", I call setValueNotifyingHost(0.3) on kGain. I then poll the gain value label's rectangle up to 30 times, pumping 10 ms each time, until its pixels differ from the earlier grab. That bounds the lag at roughly 300 ms without tying the test to a particular repaint path. For the reverse direction, an AudioProcessorListener records gesture begin and end indices. The drag probably blocks while it emits events, yet the editor only handles them while the message thread runs. So the drag goes on a worker thread that sets an atomic flag when done, and the test thread pumps until then. It then joins and keeps pumping until two gesture ends arrive or 200 rounds pass. Both the begin set and the end set must be exactly kAmplitude and kFrequency, which pins balanced gestures for both axes of the pad.

The host resize uses setSize(780, 570). Afterwards the background colour must appear 8 pixels above the new bottom edge, which shows the editor re-laid-out and repainted at the new size. It is not enough that the window merely grew.

Next I save state and set it into a fresh instance. The restored amplitude and frequency must match where the drag ended, within 0.02. The expected values use the pad's bounds and 8-pixel inset, and frequency is inverted because higher on the pad is higher. A second editor from the restored instance must open at 780×570, so the editor size has to travel in the plug-in state. If it doesn't yet, the plug-in side needs that. That editor is closed with editorBeingDeleted before its unique_ptr dies, as a host would do.

Last, the first editor is removed from the desktop and editorBeingDeleted is called before reset. After some pumping, a short render must still give non-zero RMS, so closing the view leaves processing intact. With no primary display the test skips. I'll also update the file's header comment to mention the editor, and include atomic and set for the flag and the listener.